The combination property table is indexed by bare numbers from 1 to 12 everywhere: where it is built, printed, shown in the property grid and used for sorting. A reader has to remember that 2 is the flange section modulus, 7 the full-length mass, 11 the nominal width, and so on, and a wrong digit would compile without complaint. I want each column to be referred to by a readable name that says which property it holds, with the same numbering and the same computed values as today, so the code is easier to follow and harder to get wrong.

In BuildCombinationTables the combined systems (a king-pile system plus a JX sheet pile) fill P[1] to P[12] for each combination n, and the plain systems without JX fill only 1, 2, 3, 4, 7, 9, 10, 11 and 12, leaving 5, 6 and 8 alone. Afterwards a loop over the literal list {2, 3, 10} rounds those columns with RoundModulusToFive. Nothing here says that 1 is the per-metre inertia rounded with RoundHalfAway, that 8 is the JX section modulus derived from the already rounded P[1], or that 9 and 11 are the system and nominal widths. The same digits appear again in the print report's column table, the property grid and the sort keys, so a slip in any of them silently shows or sorts the wrong property.

I want a name per column, with the numbering unchanged, because the existing comment says the column numbers are meant to match the property numbers everywhere and column 0 stays empty. I'll put an unscoped enum Column, with std::size_t as its underlying type, inside a struct CombProp next to kCombPropCount in the header that defines CombinationTables. Nesting it in a struct keeps the short names like Ix and Ax out of the namespace, while leaving the enumerators implicitly convertible so P[CombProp::WelQV] indexes the vector directly. An enum class would be cleaner in theory but would need a cast at every index, which is exactly the noise I am trying to remove. Plain constexpr integers would also index fine, but they give no type to use for the fields that hold a column, such as TableColumn::property in the print report or SortKey::column in the sort code. kCombPropCount can then be defined from the last enumerator, KingPileArea, so it stays 12.

In this file the change is mechanical: every P[k] becomes P[CombProp::Name], and the rounding loop iterates over WelQV, WelWTYP and WelQV2 typed as CombProp::Column. I must keep the order of the assignments, because WelJX is computed from P[CombProp::Ix][n] after Ix has been rounded, and the plain-system branch must keep writing 0.785 × a100 / w to Mass100 and nothing to Mass60, Mass80 or WelJX. The longer names push several lines past the width, so they wrap, but no expression changes. The file also calls TrimBlanks; I'll include text/Trim.h explicitly rather than rely on it arriving through another header, which is probably how it works today.

Edge cases are mostly about zero. Column 0 has no name, and the sort table's catalogue-order entry used 0 as its column; that becomes a value-initialised CombProp::Column{}, which is still 0 and still means "sort by index". Any code that loops from 1 to kCombPropCount keeps working, since the count is unchanged.

Beyond this file, the other users need the same treatment: the print report's kColumns entries, the property grid's size check and row values, including the Mass60 test against kNoPartialMass, and UsableCount's list of factor columns and kSortKeys in the sorting code. I should check for any other place that still indexes CombProps with a literal.

A test should pin down that the tables come out identical: for a small catalogue with both a combined and a plain system, each named column holds the value previously found at its number, WelQV, WelWTYP and WelQV2 are rounded to a multiple of five while the others are not, WelJX uses the rounded inertia, and a plain system leaves Mass60, Mass80 and WelJX untouched. Checking that Ix equals 1 and KingPileArea equals 12 guards the numbering itself.